After an install on Linux and other POSIX systems, the host no longer finds its plug-in when no path is given. It only looks beside the executable, and an install puts the library into a different folder relative to the binary. The host should also look in that installed location, while builds run from the tree keep working. The version output should report which plug-in it would use.

Right now the POSIX ExecutableDirectory reads /proc/self/exe and returns the folder holding the executable. LoadedPlugin::DefaultPath appends libsptdc.so to that folder. This works in a build tree, but an installed binary and its plug-in sit in different folders. I'll replace that one folder with an ordered list, PluginFolders, and keep ExecutableDirectory private to each platform file. On POSIX the list is the executable's folder and then that folder plus SPTDC_PLUGIN_DIR_FROM_BIN, which the build defines. I run realpath on the second entry so that printed paths don't contain "..". If the folder doesn't exist, I keep the unresolved string. Windows returns only its own folder, because the DLL sits beside the host in both the build and the ZIP.

DefaultPath then takes the first folder whose file opens for reading. If none does, it falls back to the executable's folder, so error messages still name a sensible path. The host works out pluginPath before handling the version command, so that output can show the chosen plug-in and its version. Tests should pin down the search order, the fallback when neither file exists, and that an explicit path still bypasses the search.